The CLI's filter-import summary printer repeats the same block three times, once each for the taken, refused and unread lists. Each block checks for an empty list, prints a heading, then prints every line indented by two spaces. The copies can drift apart, and adding another section means pasting a fourth. The printed output must stay exactly as it is today: the same headings with the same counts, the same indentation and the same order. Empty sections must still print nothing.

PrintSummary prints the file name, the headline, then up to three sections: taken, refused (with its count), the optional preamp line, and unread (with its count). Each section is an open-coded block. It skips an empty vector, builds the heading with EnglishText, and calls PrintLine with a two-space indent for each SummaryLine. The only real difference between the three is the heading text and whether it carries a size argument. So the shape itself is what needs pulling out.

I'll add a small helper that takes the already-built heading string and the vector of SummaryLine. It returns early when the vector is empty, otherwise prints the heading and the indented lines. I'd rather the caller format the heading than have the helper take a key plus a flag for whether to append a count. That keeps the helper unaware of localisation, and it leaves each call site showing exactly which text key and argument it uses.

One side effect is that the heading is now built even when the list is empty, which is only a little wasted formatting. The preamp line still sits between refused and unread, so the order is unchanged. The helper needs <vector> included explicitly. A test should capture stdout for summaries where some sections are empty and some are not, and check the bytes match the current output exactly. That covers the count in the refused and unread headings, and that no heading appears for an empty list.